The end-to-end tests can only exercise the tarvex binary that this build produces, and they run it directly. That leaves two cases untested: a binary built for another architecture that has to run under an emulator, and a tarvex built somewhere else. The tests should honour an emulator/launcher prefix and an alternative binary path, both taken from the environment (TARVEX_LAUNCHER and TARVEX_UNDER_TEST). Every test, including those that wrap the program in setpriv or sh, should then run that command unchanged.

Right now TARVEX is a single string fixed to TARVEX_BINARY. ScratchDirTest::Run passes it to RunProgram as the program. The fault tests build their own argument lists. RunAsNobody hands TARVEX to setpriv after "--". RunShell hands it to sh as "$1", and the scripts exec "$1". Each of these assumes the program is one word. Once an emulator has to come first, every one of them breaks separately.

I'll turn TARVEX into a vector of words. If TARVEX_LAUNCHER is set and non-empty, it comes first. After it comes either TARVEX_UNDER_TEST or TARVEX_BINARY. Run will use the first word as the program and put the remaining words in front of Args. I'll add RunWrapped to the fixture so that setpriv, sh and any other wrapper place the whole command after their own arguments. RunShell will move into the fixture on top of RunWrapped, and its scripts have to switch from "$1" to "$@". That way the fault tests' ulimit scripts and the Cli pipe test both keep working.

Putting the launcher in front of the binary, instead of leaving it out, means an empty variable has to count as unset. A pipe fed through sh is simpler than running a fifo writer thread next to an emulated process. A likely edge case is that setpriv now drops privileges for the emulator process too. Tests should pin down that with no variables set the command is exactly TARVEX_BINARY, and that the wrapped runs behave the same as before.